Faces whose name begins with "@", the usual convention for vertical CJK text, draw exactly like their upright counterparts, so vertical layout comes out sideways. When such a face is bound, stroke-drawn glyphs should be turned a further quarter turn. Outline glyphs should stay as they are. The test document also needs an "@"-prefixed face to cover this.

The test document's font directory holds Ming, Sung and DejaVu Sans. A stroke glyph sits beside outline glyphs in the Ming data, probably 0xA442. Binding takes a face name, a height and an escapement in tenths of a degree, and nothing in the binding path gives a leading "@" any meaning today. My plan is to add an "@Ming" face that reuses Ming's cdat. The renderer then adds 900 to the effective escapement for stroke glyphs whenever the bound face name starts with "@". I am not stripping the prefix and looking up "Ming" instead, because the directory carries the "@" name as its own face and lookup should stay literal. Outline glyphs keep the requested escapement. I still need to check how the escapement is normalised, so that a base angle plus 900 wraps correctly past a full turn.

The test should pin both halves by equivalence, not against fixed art. First, "@Ming" at escapement 0 must render the stroke glyph the same as plain "Ming" at 900. Second, the outline glyph 0xA441 under "@Ming" at 0 must match plain "Ming" at 0. For that second check I rebind the plain slot through SetFont with escapement 0, because at 900 it would turn the outline too and the comparison would mean nothing.